At the far lags of the 152-lag grid, the AVX2 lag walk of the real-time correlator reads stretches of the photon ring that are not in cache, and it stalls on them. Counting should keep up at high photon rates, 1M and 10M photons per second. The benchmark measures this.

WalkLags in the AVX2 path moves a pointer k per lag through the ring. It does one 256-bit compare per step of eight photons, then stores k into ptr[q] and adds the counts at k & kCorrRingMask into sum[q]. For short lags the pointer stays near the start photon, so the data is already hot. For lags out toward 0.1 s, each lag's pointer sits in a different, distant part of the ring. The next start photon will need the data a little past where that pointer is now. A hardware prefetcher probably can't follow dozens of interleaved streams. So I want to issue a software prefetch per lag, right after ptr[q] = k, for both times and counts at (k + kAhead) & kCorrRingMask. I take a fixed distance of 64 photons rather than tuning it per lag.

Masking keeps the address inside the ring even when k wraps. A prefetch that lands on a line not needed soon costs little and never faults. It changes no results, so the sums and pointers the tests check must stay identical. What has to be pinned down is speed, which is why the new benchmark compares OneCore, with and without /sse2, against the classic correlator at the three densities. I should look at whether the SSE2 walk wants the same treatment.